Calling ServiceDatabase::transaction from inside another transaction's work fails today, because SQLite rejects a second BEGIN IMMEDIATE. Helpers that need atomicity cannot be reused inside larger transactions. A nested call should simply take part in the enclosing transaction, and an inner failure should still roll the whole thing back.

Right now transaction takes the recursive mutex, runs BEGIN IMMEDIATE, runs work, and then either COMMITs or, on an exception, ROLLBACKs and rethrows. Because mutex_ is recursive, the same thread can re-enter it. When it does, the inner BEGIN IMMEDIATE fails: SQLite does not allow a transaction to begin inside an open one. I'll add a transactionDepth_ counter guarded by mutex_. When the depth is already above zero, transaction just raises the depth, runs work, and lowers it again on both the normal path and the exception path. It rethrows so the outermost call still does the ROLLBACK. I'm choosing this over SAVEPOINTs because the documented behaviour is that the inner work becomes part of the outer transaction, not a separately rollbackable unit.

At the outermost level the depth has to go back to zero before the rollback or commit runs. That way a failing COMMIT or ROLLBACK cannot leave the counter stuck. I'll also update the header comment. Tests should check three things. A nested call commits together with the outer one. An exception thrown from the inner work rolls back the outer work's writes. After a failure, a fresh top-level transaction works again.